Each screenshot program under tools/screens.d does its own start-up by hand. It sets up the program globals and the common controls, loads the language DLL, applies the default settings and reads its command line. Each one fails differently and says nothing about why. Message boxes pop up and block an unattended run. Sheets with several pages, such as options and filters, need the same open-shoot-cancel loop each time. I want one shared start-up, used the same way by every program: it should report a wrong command line or a missing language module on stderr, and it should print message boxes instead of showing them. I also want a shared way to shoot every page of a property sheet.

Today the shared screenshot helper only offers FindThreadSheet and SaveWindowBitmap. The preferences shooter is a WinMain. It checks __argc, fills ProgramInstance and ProcessHeap, calls InitCommonControlsEx with a magic mask, loads __argv[1] and applies the default settings, then returns bare codes 2 or 3 with no message. Every other shooter has to repeat this. Nothing stops a message box from stopping the run, and the start-up texts from the language module are never loaded.

I'll add StartShots(argc, argv, program, run). It checks that there are exactly four arguments and prints a usage line otherwise. It sets the globals, points ShowMessageBox at a PrintBox that writes the text to stderr and returns IDOK, and calls InitCommonControlClasses rather than a hand-picked mask. Then it applies SetDefaultSettings, loads the language DLL (reporting by name if it cannot), calls LoadStartupTexts, and fills a ShotRun with the output folder and the input. The input is whatever the pictures need: the catalogue, the ini file or the emulator folder. The shooters become plain main programs so argc and argv come in directly. The preferences one also keeps its RegisterLinkClasses call, ahead of the start-up, and its settings overrides after the start-up.

For multi-page sheets I'll add ShootSheetPages. A thread timer is set before the caller's open(page) enters the sheet's modal loop, the same pattern the main-window tests use with their pending script. On each tick the callback, ShootSheet, looks for the sheet. Once the sheet is found it kills the timer, moves the sheet to a fixed spot, brings it forward and forces a full redraw. It pumps messages for 300 ms, saves the bitmap through the pending PageShot and presses Cancel. The caller gets back whether every page was written, and a stderr line is printed for any page that was not. A global pointer to the pending shot is crude, but the timer callback has no other channel. It gets cleared after every open.

One quirk matters here. Under Wine the first sheet of a run comes up inactive, so its caption paints wrong. Page 0 is therefore shot twice: once as throwaway and once more right after it, overwriting the first picture. The loop runs count + 1 times and maps shot 0 to page 0 and later shots to page shot - 1. Scanning for the sheet by its tab control, and giving up quietly until it shows up, covers the race against the modal loop starting. If open never shows a sheet, written stays false and the run is reported failed.

I'm also dropping the include of base/handles.h. GdiObject<HBITMAP> would drag that header in for one use, so SaveWindowBitmap gets a local unique_ptr with a DeleteObject deleter. Ownership stays the same. The header needs the ShotRun struct, the two declarations and a note on the shared command line. The shell scripts that call the renamed shoot_<subsystem> executables still need a look.

Testing this is mostly running it under Wine. Every expected BMP should exist, including the re-shot page 0. A wrong argument count should print usage and exit non-zero, and so should a bad DLL path. No message box should block the run. Checking that the first page's caption looks active would confirm the reshoot does its job.